The test session helper that sets up a fresh engine for each test no longer matches the engine. The engine's state used to be many loose globals, each with its own reset routine. It has been gathered into grouped state owned per process, several headers have moved, and the dictionary loader and composition setup now take their inputs explicitly. The helper should build against the new layout and still start every test from the same clean state. It should fill the main and user tables, load shipped dictionaries, and list candidates as before, so existing tests keep passing unchanged.

Right now the session constructor rebuilds a clean engine by hand. It calls ResetRunTimeState, ResetConversionState, ResetMessageState and ResetSymbolModeState, forces ChinesePunctuation mode on, and calls ResetWindowHandles. It then clears SavedCode, zeroes OnlineWordActive and empties OnlineWordBuffer. The table fillers write straight into the MainTable, UserTable and LetterStart globals. Candidates() loops up to a bare CandidateCount. All of those names are gone from the engine now. The tables live under Tables, conversion fields such as CandidateCount sit under Conversion, and the online-word fields sit under OnlineWord. So this file cannot compile as it stands.

The include list has to follow the moves as well. online_word_state, input_context and symbol_conversion have new homes, and window handles became engine/window_state. run_time_state no longer exists as a header. I also need the headers that now hold the message queue, settings, mode state, the table storage and the process-wide reset, because this file uses each of them directly.

For the reset, I want ResetProcessState instead of a new hand-written list of per-area resets. The benchmark session is changing the same way. The point of grouping the state was to have one place that knows how to return the whole process to a known start. If the helper keeps listing areas, the next area that gets added will silently carry state from one test into the next. I still need to check that ResetProcessState covers everything the old sequence did. That means the message state, the symbol mode together with the forced punctuation mode, the window handles, the saved code and the online-word flag and buffer. SavedCode is no longer defined in the commit code, so it has probably moved into one of the grouped structs, but I should confirm that it is actually cleared. DecodeSettings with kInstalledDefaults and the empty table fills stay after the reset, as before.

Two call signatures change. LoadDictionaries now takes the code set as its first argument. UseShippedDictionaries already assigns Settings.CodeSet before loading, so it can pass that same value, which keeps the behaviour identical. InitCompositionString now works on the locked INPUTCONTEXT instead of the HIMC. So it has to move inside the ImmLockIMC and ImmUnlockIMC bracket and use the same data pointer that ShapeSelectedCandidateInfo receives, rather than locking on its own.

The fillers keep their logic. They memset the table through Tables, store each word and rebuild the index, and the main filler also computes LetterStart so that group k + 1 starts after every word of a lower group. Only the qualified names change. sizeof on the member still gives the whole array, so the clears still cover every entry. MainIndex and UserIndex stay free-standing and are unaffected.

No new test is needed for the renames themselves; the existing suite that goes through this helper is the check. What it should pin down is that a session created after another one starts clean. There should be no leftover pending code, candidates, online-word recording or non-default punctuation mode. Candidates() should still return exactly the slots from kFirstCandidateSlot up to the conversion's candidate count. A test that runs one session, leaves a code half-typed, and then opens a fresh session and expects empty candidates would catch a gap in ResetProcessState.